If MusicLoadPath in kwui2.ini holds a path that the file dialog will not accept, "Load Music File" stays broken for good, because that same path is loaded again on every start. A bad saved path should be reported and ignored, so the dialog opens in the working folder instead.

Right now AudioClass::LoadSettings copies settings.musicLoadPath into musicLoadPath without checking it. That member is probably what the "Load Music File" dialog uses as its starting location. The file dialog refuses some paths. A bad value in kwui2.ini can come from a hand edit, a folder that was moved, or some other cause. When that happens, the dialog never opens, so the user can never pick a file that would replace the bad path. SaveSettings probably writes the same value back out, so the failure survives restarts.

I want to check the path once, at load time, using the same test the dialog applies, which the filedialog header provides as FileDialogIsUsablePath. I prefer that to writing a second test here, because the two checks could drift apart. If the path fails, I log an error with KW_LogError and clear musicLoadPath. An empty path means the dialog starts in the working folder. I still need to confirm that FileDialogIsUsablePath accepts an empty string, so a first run with no saved path logs nothing. A test should cover three cases: a rejected path is cleared and logged, a valid path is kept, and an empty path is kept without an error.